The test-frequency module still uses the old naming and an on/off flag for language. Its header captions are chosen by a plain `bool chinese`, so calls read as opaque true/false. Its public functions mix PascalCase names carried over from the frequency helpers (ShowTestLines, StoreTestText, StoreTestLines, CommitTestReceive, CommitTestTransmit) with the camelCase used everywhere else. Callers should choose captions by the project's language type and call these functions by camelCase names that say what they do. The grid's behaviour must not change. This matters because the module no longer reads consistently with the rest of the model code.

Today `headerTexts` takes `bool chinese` and passes it straight to `kHeader.in(...)`, then strips the `^` centring marks from each caption. The tone-list code nearby is switching from `bool chinese` to `Language language`. Its `texts` helper passes `language` straight to `Text::in` and `toneChoices` tests `language == Language::Chinese`, so `Text::in` probably takes a `Language` too. Keeping a bool here would leave this module as the last place that still has to convert, so `headerTexts` should take `Language` and pass it on unchanged. The behaviour is the same, and only the type at the call sites differs.

The function names are the other half. `ShowTestLines` does not show anything. It reads the eight-byte frequency pairs out of the image into a `TestLines` array, so `readTestLines` describes it better. `StoreTestText`, `StoreTestLines`, `CommitTestReceive` and `CommitTestTransmit` just drop to camelCase. Inside `shownText` and `storeTestText` the calls to `FreqBcdToText` and `FreqTextToBcd` become `frequencyText` and `frequencyBytes`. I assume those helpers are renamed in their own header in the same pass, and that needs checking. Cosmetic wrappers or aliases are not worth keeping: they would leave two names for every function. Instead every caller moves over, including the grid UI that calls these functions, which still needs a look, and the header comments that mention the old names.

Nothing in the logic moves. `storeTestText` still trims the text. It still returns false early when the text matches `shownText`, so the bytes of a frequency the user never touched survive even when they would not round-trip through their text. A blank text erases the four bytes, and `twoDigitMegahertz` is passed through as before. The commit functions keep their band classification and messages. The risk lies only in missed call sites, and those fail at compile time rather than silently. The one subtle spot is anywhere that passed a computed bool for the language: each such place must map to the matching `Language` value and not just be cast.

For tests, the existing test-frequency suite should only need the new names: `readTestLines` and `storeTestLines` in the erased-rows and store-only-what-changed cases, and `commitTestReceive` and `commitTestTransmit` in the commit cases. I'll rename the parameterised fixture to `ReceiveCommitTest` for consistency and tidy the include order. The expectations stay identical, which is what proves nothing changed: the 45 MHz byte kept at 0x2FB, and the 0xFF erasure with channel 15 untouched. A small check that `headerTexts` returns the three captions without `^` for each language would be worth adding.